A command-line job that writes a picture or picks pixels, with no window, is checked against memory as if only its points mattered. The picture's size and depth buffer are not counted. The job also never reports the grid size note that the window's status line shows. Memory checks should count what such a job really draws, and its result should carry the same note.

Right now the calculation settings carry Texts, Cores, Box, Output and AvailableMemory, but no picture. So JobFitsMemory cannot know the picture a windowless job will draw: its width and height, whether it keeps a z-buffer, and whether picks need the drawing at all. The outcome carries only the refusal, SetReplaced and NewDistance. The command-line result therefore has no way to get GridSizeNote, which RunCalculation could compute from the plan. I am adding a picture description to TCalculationSettings and a GridNote string to TCalculationOutcome. I am not recomputing the note in the command-line code, so the window and the command line share one source.

Every brace initializer of the outcome, in GiveUpSet and PrepareCalculation, gets the extra field. The command line fills the picture from Width, Height, ZBuffer and whether Picks is non-empty. A test should pin down that a large picture with a z-buffer is refused as CannotAllocate, and that GridNote matches the window's note.